An envelope keeps its bounds in the order it was given them. Every place that reads one as a region puts each range low to high by hand, each in its own way. I want one shared way to get the ordered box, so these readers cannot drift apart.

In this file, envelope_image maps an envelope through an axis-parallel affine. It builds the image bounds from t.a, t.c, t.e and t.f, then calls a local helper, sort(min, max), on each axis. That is needed because a negative scale flips the range. Elsewhere the same ordering is written with min/max lambdas in inside and clip_envelope, with x0/x1/y0/y1 in clip, and with min/max again in finite_box. Bounds is the natural home for this. I'm giving it an ordered() method that returns a copy with each range low to high, and dropping the file-local sort.

One edge case is NaN. std::minmax keeps its pair order when a comparison is false, so a NaN end stays where it was. The old swap behaves the same way, since min > max is false with a NaN. A test should map an envelope through a negative-scale axis-parallel transform, on x and on y, and check that the image is ordered low to high.